The plug-in window looks like stock JUCE. Its buttons, combo boxes, popup menus and tooltips use default shapes and colours, and most text ignores the bundled Ubuntu Medium font. The window should have its own consistent look: its palette, the embedded typeface everywhere, and distinct shapes for ordinary buttons and the segmented pattern bar.

Right now CustomLookAndFeel only loads the embedded Ubuntu Medium typeface in its constructor and stores it. It overrides nothing, so every font lookup and every button, combo box and popup menu falls back to LookAndFeel_V4. I plan to override getTypefaceForFont so it returns the stored typeface whatever the font asks for, and also register it as the default sans-serif face. I'll set the combo box and text button colours from the globals palette, and the popup menu and tooltip colours from fixed values. I'll pick the button shape by component ID rather than adding button subclasses. "button" gets an outline when off and a fill when toggled on, plus darker shades for hover and press. "leftPattern", "pattern" and "rightPattern" round only their outer corners so the pattern bar reads as one segmented strip. Any other ID falls back to V4.

The editor has to set those IDs on its buttons, which probably still needs doing. I'll also override the combo body, the text placement that keeps clear of the arrow, and the popup-menu border. Tests should check that each ID draws the right shape, that toggle state switches between outline and fill, and that an unknown ID still falls back to V4.